When the install folder cannot be used, the reported reason is often misleading. If something already sits at the target path, the installer reports "already exists" unless entering it failed with access denied. So a folder that exists but cannot be entered for some other reason is reported as a name already taken. Each case should show its real cause, so users know whether a file is in the way or the folder is inaccessible.

Right now RunInstall first tries to enter the folder and keeps that error. Then it tries OsCreateDirectory. If creation fails with "already exists", it swaps in the enter error only when that error is OsErrAccessDenied. Any other reason an existing folder refuses entry falls through and is reported as "already exists". That message is only right when a file, not a folder, sits at that name. I'll reverse the test. Instead of listing the errors that mean "a folder that can't be entered", I'll list the ones that mean "no folder here", and report the enter error in every other case. The errors that mean no folder is file-not-found and path-not-found, because beside "already exists" they can only mean no folder. They also include 123 (invalid name) and 267 (not a directory), which Wine and Windows return for a file, depending on the trailing backslash. I'll use a local constant of 183 for the "already exists" check.

The memory OS double also has to change. SetCurrentDirectory on a file must answer 123 or 267, depending on the trailing separator. CreateDirectory must treat a file at the path as already existing, and FailEnter becomes FailEnterDirectory. Tests should pin three cases: a missing parent, a file in the way (183), and an existing folder that cannot be entered, each with its own message.